The clipboard test file uses K&R brace placement. The opening brace of each class, constructor, destructor, override and TEST_F body sits at the end of the declaration line. The rest of the project is moving to a style where these braces go on a line of their own, and other test files are being reformatted the same way. The goal is for this file to follow that style too, so that a formatter run reports nothing and later changes to the tests contain only real content. Nothing about what the tests do should change.

Today the file opens the braces of the TemporaryFolder class, its constructor and destructor, the ClipboardTest fixture, its SetUp override, and every TEST_F on the same line as the declaration. Elsewhere the project now puts those braces on the next line. The calibration flow tests, for example, are getting the same treatment for their struct, fixture class, helper methods and TEST_F bodies. Leaving this file behind would keep producing formatter noise and mixed styles inside one test directory.

The change is whitespace only. Each opening brace of a type or function definition moves onto its own line. The constructor's member-initializer line, wasSet and saved read from TMPDIR, keeps its content, and the body brace follows on the next line. Lambdas stay as they are: the output.warn and output.setClipboard lambdas keep their braces inline. That matches how the calibration file treats the lambda returned from Script. Access specifiers keep their two-space indent. I am deliberately not touching the contents of any body, meaning the assertions, the Chinese warning strings, the paths and the mkdir of "Lumvex.bmp". This is a style pass, and mixing in behaviour edits would make it harder to review.

I could hand-edit only a few of the lines, but that leaves the file partly converted. Running the project's formatter configuration over the whole file keeps it consistent with the sibling test files. It also means every class and function definition in the file gets the same treatment, not just the ones I happen to remember. I should check that the formatter does not also rewrap long lines such as the CopyPicture test name, or the multi-line expected warning list in RefusingClipboardShowsTheWarning. Those should stay intact.

The edge cases are small. Initializer lists need to keep their colon on the continuation line before the brace. Nested anonymous-namespace braces stay where they are. Namespace braces are probably governed by a different rule, so they should not move. Nothing else in the build should need to change, though the formatter configuration itself probably needs a look, to confirm it already encodes this brace rule rather than relying on manual edits.

No new test is needed. The check is that the existing clipboard tests all still compile and pass unchanged: file-URL offering, percent-encoding of unusual characters, DIB and image offering with the temporary file left behind, the refused-clipboard warning, and the unwritable temporary file case. Passing shows the reformat altered no behaviour. A formatter dry run on the file should also come back clean.